When the main window closes while an event handler is still running, such as a handler that shows a modal box or waits on the server, Run returns at once and the closing work starts underneath that handler. Run should keep the loop going until the main window is closed and no handler is still running. The Application header should also keep the design-named interface apart from the internal helpers.

Today the documentation for Run says it shows the main window and runs the loop until the main window has been closed. Closing the window can happen inside a nested loop, for example from a modal dialog or from a handler that paints through pacer before blocking on the server. When that happens the outer loop probably ends while the handler's frames are still on the stack, and destroyForms then tears down windows that the handler still uses. The fix belongs in Run's implementation: the loop should only end once the main window is gone and the handler depth is back to zero. That implementation still needs a look. Quitting only on the main window's close event cannot cover the nested case, so I need to track whether a handler is still active.

In the header I update Run's comment to the new end condition and keep the case where there is no main window, which still returns at once. I also move mainForm, pacer and destroyForms below the error handlers, so Title, CreateForm, Run, HandleException and ShowException read as the interface the design names. Title gets a comment that explains its capitalised name. A test should close the main window from inside a running handler and check that Run returns only after that handler finishes, and that forms are destroyed afterwards, newest first.